Two places compute where a file name begins in a path by finding the last separator: the temporary-name builder for whole-file writes and the matcher that lists files for a pattern. On Windows that means slash, backslash or colon. This rule is copied in both places and could drift. It should be defined once, so both always agree on what a separator is.

Right now fichierEntier::nomTemporaire calls find_last_of on the name, with "/\\:" under _WIN32 and "/" otherwise. It takes the position after the last separator, or 0 when there is none, as the start of the bare name, and then checks whether that name plus the suffix fits within nomMax. fichiersCorrespondants does the same search to split off the folder. I want a single function, debutDuNom, that takes a string_view, lives alongside the other day-file helpers, and returns exactly that start index. nomTemporaire then just calls it, and fichiersCorrespondants takes the folder as substr(0, debutDuNom(modele)).

The behaviour must not change. With no separator the start is still 0. A trailing separator gives size(), so the name is empty. On Windows a drive prefix like "C:" still counts as a separator. Tests should cover these cases: a name with no path, a path ending in a separator, a Windows backslash path and a drive prefix, and a long name near nomMax, which must still get the same temporary name as before.